Several places turn Python text into UTF-8 and each handles failure in its own way. The spec repr path clears whatever error is pending when the conversion fails. All of these places should treat text with no UTF-8 form (such as a lone surrogate) the same way, instead of each repeating the conversion by hand.

Today `repr` builds the message text and calls `PyUnicode_AsUTF8AndSize`. If that returns null, it calls `PyErr_Clear()` and returns the text without caching it. That clear is unconditional, so it drops any pending error, not just the encode failure from a lone surrogate in some value's `__repr__`. The same hand-rolled pattern appears in `index_lookup` and `suggest_keyword`. `Key::from_py` differs: it checks for `UnicodeEncodeError` before clearing. So the behaviour already diverges between call sites.

I am putting the conversion behind one helper in a new core/utf8 header, `utf8_or_none`, which returns an optional `string_view`. Every site then shares one definition of "no UTF-8 form", and what it does with other failures lives in one place. In `repr`, the helper's result is copied into `text_cache` under `text_mutex` as before. When the helper gives nothing, `repr` still returns the text and keeps nothing. A test should check that a spec whose value has a surrogate-bearing repr still produces its message, and that ordinary reprs are still cached.